The OpenGL rasterizer tests leave a few behaviours unpinned. The texel round-trip test uses 2 × 2 images, but two pixels a row lines 8-bit and 24-bit rows up on a two-byte boundary, so an unpack alignment of 2 would slip through. Nothing checks that a texture with only two mip levels already keeps the mipmapped minification it asked for. Nothing checks that a rasterizer destroyed without `close()` gives up its GL context. Image setup code is also repeated across the Direct3D and OpenGL tests. Close these gaps so a regression in any of them fails a test.

The texel test builds each case by hand today. It sets channels pixel by pixel on a 2 × 2 image, skipping channels 1 to 3 for grey and channel 3 unless the type is 32 bits. It then compares a flattened copy of a fixed 4 × 4 array against `boundTexels(2, 2)`. The comment claims two pixels a row leaves rows unaligned for any packing but one byte, and that is not true. A grey row of two pixels is 2 bytes and a 24-bit row is 6, both multiples of 2. So if `createTexture` set `GL_UNPACK_ALIGNMENT` to 2 instead of 1, the test would still pass.

Three pixels a row makes rows 3 and 9 bytes long, which are unaligned for 2, 4 and 8. The 32-bit row becomes 12 bytes, which is aligned for 4 anyway. The comment has to say that honestly. I pick the extra two pixels to be useful: an all-255 pixel and a small 1, 2, 3 pixel, with alpha 1 and 254 in the 32-bit case, so clipping or off-by-one errors show. Readback goes through `boundTexels(3, 2)`. I should check that it reads with a pack alignment of 1, or the 3-wide readback itself would be misread.

Fixed-size C arrays no longer fit six pixels cleanly, and the D3D tests carry the same kind of case table. So I move image building into a shared header with a `PixelChannels` type and an `imageOfPixels(type, width, height, channels)` helper. Each case then holds a vector of channels and a flat vector of expected RGBA bytes, and compares against the readback directly. That drops both the per-type branching in the loop and the hand flattening of the expected array. The helper presumably writes only the channels each type has, as the old loop did. The D3D test's case struct needs the same switch to `std::vector<PixelChannels>`.

For minification, the existing test only covers a whole chain coming back with `GL_LINEAR_MIPMAP_LINEAR`. The boundary is the case just above `MipSingleLevel`. If the code decided "is this a chain" with the wrong comparison, two levels would fall back to a non-mipmapped filter. I make a small texture with `checkerImage(2)`, probably a 2 × 2 checker from the same header, using id 9, `MipSingleLevel + 1` and `FilterNearestMipmapNearest`. Then I expect `GL_NEAREST_MIPMAP_NEAREST` on the bound texture. Using a different mip filter from the earlier case also shows the asked filter is carried through rather than a fixed one.

For teardown, I open the fixture's rasterizer on the window and close it, so no context is current. Then I open a second `OpenGlRasterizer` in an inner scope and assert that `wglGetCurrentContext()` is non-null. Once that rasterizer leaves scope without `close()`, I expect the current context to be null. If the destructor does not already make no context current and delete its own, it has to. I still need to look at the destructor and at whether close-then-destroy would double-release. The D3D side gets a matching test that the library stops when a rasterizer is freed without close.

The tests should pin down three things. Texel bytes must survive exactly for rows that are unaligned at every packing above one byte. Two mip levels must count as a chain and keep the asked filter. And the destructor alone must leave no GL context current.